When a save fails, the error message names the temporary file that was written first instead of the file the user chose. The user doesn't recognize that name. Failed saves should report the user's chosen path, in every format. Also, the message for a file whose content doesn't match its name reads awkwardly and should be clearer.

WriteDocumentFile has the codec write to a temporary path first. If the codec throws an OleError, the code removes the temporary file and rethrows CannotSave with e.message() unchanged. That message comes from the codec, so it probably names the temporary path, which the user never chose and which is gone by the time they read it. I could pass the real path into the codec, but each codec would then need changing. Instead I'll replace the temporary path with the user's path in the message. That is a single edit at the point where every format's error passes through. Since the message is const, I need to copy it into a QString before calling replace. A test should try docx, rtf and txt in a folder that doesn't exist. It should expect CannotSave, a message containing the chosen path and not ".tmp", and the document text left as it was.

In ReadDocumentFile, when the codec named by the file's extension refuses the content, the message says "is a %2 document, but its content is not a readable one (%3)". I'll change it to say the name marks it as a %2 file whose content can't be read as one, and put the codec's reason after that as its own sentence. The arguments stay the same: path, codec name, message.